The possessive-run and atomic-group rewriting for grep reads character classes with its own small scanner, and that scanner disagrees with how the rest of the pattern code reads them. It gives up on any class that contains a quotation, and it does not let an escape such as "\c" take a following "]", so the class can end too early. Both kinds of rewrite should find the same class boundaries as the shared pattern reading. The rewritten patterns must still match exactly the same texts as the original patterns. While touching the area, the affected sources and tests should be brought back to the project's formatting.

ReadItem in the repeats code hands every '[' to a local ClassEnd. That function skips an optional '^' and a leading ']'. It steps over any backslash and the next byte, and it returns -1 as soon as it meets "\Q" or "\E". It also skips POSIX-style "[:...:]" groups and returns the position after the first bare ']'. When it returns -1, ReadItem reports the item as not one character, so the rewrite is abandoned for that pattern. This means a class like "[\Q]-\E]" is never rewritten. A pattern like "[\c]$]" is split at the wrong ']', because "\c" consumes the byte after it in PCRE. The pattern-traits code already has to get exactly these cases right, and its tests now include "x\Q\\E$" and "[\c]$]$". Keeping two readers in step by hand is how they drifted apart.

So I want ReadItem to take the token end from ReadPatternToken in the pattern-traits header and to delete ClassEnd. It should accept the class as one character only when the token is closed, and otherwise return an empty TItem, as the -1 path did. I prefer this to patching ClassEnd with quote and "\c" handling. A patched copy would keep duplicating logic that the traits code owns and tests. I still need to check that ReadPatternToken treats "^", a leading "]", POSIX groups and quotations inside a class the way PCRE does. I also need to check that its End means one past the closing ']', as ClassEnd's return did.

The edge cases are the ones that used to return -1. A class holding a quoted ']' or '-' can now become a rewritable one-character item. So "[\Q]-\E]++x", which is already in RewrittenRunsAndQuotesMatchTheSameTexts, may now go through the rewrite instead of falling back. That test compares the matched texts of the original and the rewritten pattern, so it is the right guard for this case. An unterminated class still has to yield no rewrite, and an item that is not closed maps to the empty TItem.

Beyond ReadItem nothing in the logic changes. Several long lines no longer fit the formatter's width: TPiece::Fixed, the repeatEnd conditional in OneWayGroup and the length.Most update. I will rewrap them without changing any expression. In this test file the verb pattern list in GroupsThatMatchOneWayBecomeLookAheads is rewrapped. The two-column pattern table in RewrittenRunsAndQuotesMatchTheSameTexts becomes one pattern per line, and its entries and order stay the same, so what those tests check is unchanged.

The tests should pin down that the rewrite and the original still agree on every text for the quoted-class pattern and the rest of the table. They should also check that the verb-bearing patterns still produce no rewrite. The new traits cases fix the boundary reading itself: a quotation ends at the first "\E", even right after a backslash, and "\c]" does not close a class. Because the repeats code now relies on that reader, those cases cover it indirectly. A direct repeats case with "\c]" inside a class would probably be worth adding.